The server window's once-a-minute check, which marks an examinee who has stopped sending heartbeats as lost, has no test. A test cannot get hold of the window's timers to inspect their state and interval or fire one early. Make those timers findable so that a window test can cover this path.

CServerDlg holds clockTimer_ and heartbeatTimer_ as plain QTimer members. They have no parent and no object name, so from outside the window there is nothing to find them by. I want a test that opens the window, reaches the heartbeat timer through findChild by name, and then starts the service. The test checks that the timer is inactive before start and has a 60-second interval once running. It then shortens the timer so the check runs right away, after moving a fake clock forward past the silence limit. I give both timers the dialog as parent and a name. I choose naming over adding test accessors to the dialog because it keeps the window's interface unchanged. Parenting members is fine because members are destroyed before the QObject base runs its child cleanup. Each timer removes itself from the child list first, so nothing is deleted twice.

For the test itself, the examinee helper needs a Heartbeat call that uses the socket's heartbeat send. The test has to wait until the row shows "答题中" before advancing the clock. Messages on one connection are handled in order, so at that point the heartbeat has already been seen. After the shortened tick, the test checks that the row reads "已断线", that the service closed the connection, and that no second row appeared.